The recorder form tests do not work the form the way a user does. On the device, a user touches a line in the file list to choose a recording, and then presses Play or Export. The tests press those buttons straight after opening the form and depend on whatever line happens to be selected already. They should select the line by touching it, as a user would, and then check that the touched line is the one selected. A few assertions also trip compiler warnings or macro parsing problems and need tidying.

The Recorder fixture opens the form over a set of files and then drives it with `tap` on buttons such as `B_Play` and `B_Export`. Tests like PlayingPausesTheLiveAudioUntilTheEnd, DraggingTheBarSeeks and AbortLeavesNoPartialFileOnTheStick open a single file and tap Play or Export at once. So they rely on the form having a line selected already. That is not the path a user takes, which is to touch a line in `LV_Files` first. If the form's starting selection changes, or if a touch on the list does not reach `form->list()`, these tests would not notice.

I want a fixture helper that clicks the centre of a line's `visualItemRect` on the list's viewport and then asserts that `form->list().selected()` equals that line. This tests the connection between the widget and the `RecordingList` model, not just the model on its own. I prefer this to calling a selection setter directly, because a setter would skip the very wiring that matters. The assertion sits inside the helper so that every caller checks it. Because the helper uses `ASSERT_EQ`, it has to return void. PlayingPausesTheLiveAudioUntilTheEnd, DraggingTheBarSeeks and AbortLeavesNoPartialFileOnTheStick each get a touch on line 0 before their first tap.

AMissingStickIsTold needs a closer look. It now starts from files 0 and 1, and after the form is reset with no files it records into 1, not 0. Probably this keeps the export acting on a definite, non-default line once selection comes from the list. I should check it against how the list chooses its starting selection. In CloseAsksTheBoardAndRefreshesTheNextFileNumber, the braced `std::vector<link::Command>{...}` inside `EXPECT_EQ` needs extra parentheses. Otherwise the macro splits the argument at the commas inside the braces. Elsewhere, an `EXPECT_*` under a bare `if` gets braces, because gtest's macros expand to if/else and draw dangling-else warnings. In the session test, I also wait for `playbackOpen()` after setting the loudspeaker mode and before recording starts, so the check does not race the audio opening.

The tests should pin down a few things. A touch on a given line selects exactly that line. Play started after a touch pauses the live audio until the end of the file. Seeking by dragging still works while playing. An aborted export leaves no partial file. The missing-stick message still appears both when the folder cannot be made and when no stick is present. These behaviours stay as they are; only the way the tests reach them changes.